Frame states are still written and read through a special path for controls that "some later panel step" will build. If such a control is missing, its state is silently skipped and read back empty. The panel units now build every control under the names they declare, so this tolerance only hides real faults. Any unknown control name should raise, just as it already does for every other name.

Today `ApplyFrameStates` and `ReadFrameState` check `IsNameToCome`. For those names they call `TNamedObjects::FindToCome`, which returns null when the name is absent, and the caller then skips the state or returns a state holding only the name. To keep that cheap, `TNamedObjects` tracks a batch counter (`FBatch`, `FIndexedInBatch`, `BeginBatch`) and a `FGrown` flag. The flag is set by a `TGrowthWatcher` event filter installed on the whole `QCoreApplication` that watches every `ChildAdded`. It only re-indexes when something new might exist, and at most once per batch. All of this exists only because some controls were not built yet. Once the panels build them all, I can delete the whole path rather than prune the list. Keeping an empty list and the watcher would leave an application-wide filter and a silent-skip branch that nothing needs.

So `Find` becomes the only lookup. The constructor just stores the root, the destructor and the `<memory>`/`<functional>` includes go, and `Index` no longer touches batch or growth state. The test fake's `Check` has to refuse anything not declared. The test asserting that the to-come list is non-empty and unbuilt has to go, and the `NamesToCome.h` includes probably go too. Tests should pin two things. First, an unknown name raises on both apply and read. Second, syncing a rectangle whose effects are off brings effect controls back to neutral values even after they were set otherwise, which now stands in for the separate `resetEffectControls` check.